Every call to TBaseSearch::Search rebuilds the folded form of the pattern, which the byte search kernels need, even when the pattern has not changed. Repeated searches with one pattern, such as finding match after match in a mapped file, pay this setup cost each time. The folded pattern should be built once per pattern and reused across searches.

Right now Search() builds a local TFoldedPattern from fPattern and fold_ on every call. That happens after the PrepareTables() check, so each call redoes the folding, including the mask and value pairs the vector filter uses, although fold_ and the pattern only change when the tables are rebuilt. The fix is to build it in PrepareTables(), next to shift8_, and keep it as a member. Search() then takes a const reference to it. The struct has an unclear size and is defined in the kernels' file. So I store it through a std::unique_ptr and only forward-declare it in the header, rather than moving its definition into the header. For the forward declaration to name the same type, TFoldedPattern has to come out of the anonymous namespace. The kernels stay inside that namespace.

With a unique_ptr to an incomplete type, TBaseSearch's destructor has to be defined where TFoldedPattern is complete, and so do any move operations the class has. I still need to check how the class declares these, and whether it is ever copied, because the unique_ptr makes it move-only. The pointer is only set when fPatInitialized is set, so it must be rebuilt every time the pattern or case mode changes. A test should run several searches in a row with one pattern and then with a new pattern, case-folded and not. It should check the offsets against the plain loop.